The power screen leaves the side panel's frame art, such as the rulings, showing through behind its grid and power texts, which makes them hard to read. The panel below the title should be plain black on this screen and on the other panel screens, drawn the same way.

Today draw_power_screen builds its own background. It clears to black, draws the map view, the character and the frame, then puts the title at PANEL_X with draw_text_on_black. That call only blacks out the rectangle behind the letters. Everything else the frame paints in the side panel stays under the grid and the texts from draw_power_info. Other screens that sit on the panel probably repeat the same sequence, so patching only this file would leave them showing the same rulings.

I'll move the background into a shared draw_panel_screen_behind(title). It draws the map, frame and character, then fills a black box starting 16 pixels right of VIEW_PIXELS and 32 pixels down, so the title band and its ruling remain. The box runs to the screen's right edge and down to VIEW_PIXELS. Then it draws the title. The power screen only passes its title text. The title's x becomes VIEW_PIXELS + 18, which I need to check against PANEL_X. The other panel screens still need a look so they can call the helper too. A test should draw the screen and check that the panel area under the title band holds no frame pixels.